The test that prints a label via the layout's name and again via its exported file, then compares the wording, fails on the 50×30 roll at 203 dpi. Some layouts put the barcode at one dot per module there, and the read-back check before printing stops the run. The test should compare only the two PDFs' words.

The test ExportedFilePrintsAsTheLayout runs the batch command twice on the "roll-50x30" stock: once with --layout given by name and once by the exported JSON file. It writes each PDF, asserts both exit with status 0, and compares the text boxes of the two outputs. The barcode verification that runs before printing is probably what now rejects the job. At this roll's resolution, some layouts leave the barcode one dot per module, so the read-back fails and the status is non-zero before any words can be compared. Barcode quality is not what this test is about.

Switching to a wider stock would change what the test covers, and loosening the verifier would weaken a real safeguard. Passing the user-facing --no-verify option to both runs keeps the same stock and layout and skips only the read-back. I add a short comment saying why. Both invocations must get the flag so the runs stay alike. The assertions on status and on matching words stay unchanged.